When a folder has to be created and a symbolic link already stands in its place, the failure reads differently from every other path cut off by a link. It is also not flagged as left out, so the listing treats it as an ordinary error. It should report the same "Left out, … on its way is a symbolic link" message, translated. Separately, connecting anew while writes are still pending must not let those writes land under a location that is changing.

Today `makeFolder` creates the folder, stats it with `AT_SYMLINK_NOFOLLOW`, and on a link calls `Error::fail` with its own localized string, "It is a symbolic link, which is not followed". That bypasses `leaveOut`, which builds a `ListingText` from `m_reader.place().leftOut(path)` with `leftOut` set, so this case never counts as left out. I route it through `leaveOut(path)`, which is `[[noreturn]]`. Its message names `firstLink(path)`, or the parent when that comes back empty. I still need to check that `firstLink` reports the final component when that component is itself the link. Otherwise the message would name the parent, not the link. For `localize` to find a translation, the template in `leftOut` needs `QT_TR_NOOP`. I also rename the local `text` in `leaveOut` to `failure`, so that `text.text` stops reading oddly.

In `Connect`, `m_ahead.stop()` and `m_filesAhead.end()` quiet the readers, but the writer can still be writing through the location's folder while it is replaced. So I settle `m_writer` there too, before the `try`. Tests should pin two things. A symlink where a folder must go should yield a left-out listing entry with the shared message. A reconnect while writes are queued should wait for them to settle first.